Creating an `Existing` record from a path relies on `where` being the struct's first member and on the struct staying a plain aggregate. That breaks or misassigns as soon as the struct's layout or initializers change. The path should always land in `where`, whatever the layout.

Both `OpenExisting` and `Replacement::Begin` build the record with `Existing existing{path}`. This is brace initialization, so the path goes into whichever member is declared first. It also needs `Existing` to stay an aggregate, or at least to have a matching constructor. Other members, such as `handle`, are set afterwards by assignment. I'm probably adjusting the struct in a way that makes the brace form either fail to compile or fill the wrong field, for example by reordering members or adding default member initializers. Either way, the positional form is fragile.

Rather than adding a constructor to `Existing`, I default-construct the record and assign `where = path` by name. This keeps the struct simple and says plainly which field gets the path. In `Begin`, `existing` is later overwritten by `OpenExisting` when the file is found, so the result is the same in that path. I still need to check that default construction leaves `handle` and the other fields in sensible states. A test should confirm that `where` holds the given path both when the file exists and when it does not.